A partial child's cheap search key in the tight SC scorer is weak and costs more than it should. Today each child is scored by running the bound search for a single iteration, starting from the parent's multipliers. That can still solve a small LP, and it throws away the relaxation prices the parent's full bound already found. The key should instead reuse both the parent's multipliers and its relaxation prices. It should be a single evaluation over the child's view with no simplex, still be a valid lower bound, and still be counted in the work counters.

Right now `child_score` builds the child's view by dropping columns stamped as removed. It copies `parent_multipliers_` into `child_multipliers_` and calls `bounded` with `cheap_options()`, which is a KelleyOptions of {1, 1e-3, 24, 0}. That is one Kelley step, but it goes through the full `bound()` path. In relaxation mode each evaluation solves the LP, so even the cheap key may pivot. Meanwhile the parent's bound, computed in `prepare_parent` with `child_options()`, has already found good row prices for its columns, and they are discarded.

ScBound now offers `best_prices()`, one price per view column from the best multipliers of the last `bound()`, and `bound_at_prices`, which evaluates once at given multipliers and prices with no search and no simplex. Its contract says that any prices, and any multipliers with g >= 0, give a valid bound. So I can score a child at the parent's multipliers and the parent's prices restricted to the child's surviving columns. The parent's prices are the relaxation's dual guess for nearly the same problem, so they should make a tighter cheap key than an unpriced single step. They also skip the LP entirely. I could instead keep `bounded` and only shrink the options further, but that still pays for the simplex and ignores the prices. Reusing the parent's data is the natural fit.

In `prepare_parent` I take `bound_.best_prices()` right after the full `bounded` call. I then check that its size matches `parent_columns_`, or that it is empty, and `fail` otherwise, because I index it by column position k later. The cached-parent path must carry prices too, so I add `known_prices_` next to `known_multipliers_` and restore it when the path matches. In `child_score` I clear `child_prices_` along with `child_view_`. For each surviving column k I push `parent_prices_[k]` right after `close_column()`, so the two stay aligned column for column. When the parent priced by shares alone, the prices are empty and I push nothing. Per ScBound's contract, empty means zeros.

The work counters must not silently drop these evaluations. I factor the before/after bookkeeping in `bounded` into a small `Counts` snapshot plus `count_bound`. The new `bounded_at_parent_prices` then bumps `bounds`, `evaluations`, `entries` and `pivots` the same way. Its pivots delta should be zero, but measuring it is cheaper than assuming it. `cheap_options()` and `child_multipliers_` become dead, so they go, and the header comment on `child_score` should describe the new key.

Edge cases: a child with no remaining columns still takes the complete-score path before any pricing. A parent whose `best_prices()` is empty gives an empty `child_prices_`, which is fine. The multipliers passed are the parent's, which the parent bound left satisfying g >= 0, as the contract needs.

The test should pin down validity. For random and planted cases, I pick a partial cover as the parent and bound it with `child_options()`. I map `best_prices()` to elements, then for every candidate child I evaluate `bound_at_prices` with the parent's multipliers and prices restricted to the child's columns. That value must never exceed the best score of any cover extending the child. Random prices and multipliers should hold to the same bound too.